In a data folder with tens of thousands of recipes, the recipe list box (File1) is rebuilt from nothing whenever the listing changes. Saving a new recipe, deleting one or renaming one through the application itself costs a full clear and refill of the list. Those edits should touch only the names affected. The list should also be checkable cheaply when returning to the recipe view, so it is redrawn only when its contents really differ. The result must still match exactly what a fresh reading of the folder gives, in the same file-list order.

Today `refreshFile1` asks `listing_` for the names of `s_.DataPath`. It rebuilds File1 whenever `File1Version_` differs from `listing_.version()` or the count differs from the names. A rebuild clears the box and adds every entry again. Any bump of the listing version, even one caused by our own save of a single recipe, redraws the whole list. With huge folders that is the cost the user sees after each recipe command. The filtering and sorting in `recipeFileNames` is also private to this file, and the listing code now needs the same rule to keep its held names in order. So I am moving the rule out as `isListedRecipeFile` and `sortAsFileList` and calling them from here.

The plan is for the listing to record the application's own changes by name and hand back the edits since a given version. I am putting the shared logic into `showListing`. If the version is unchanged the edit list is empty. Otherwise I ask `listing_.editsSince(File1Version_)`, which may give nothing when the history cannot bridge the gap, and then I fall back. Each edit is an insert or a removal at an index, applied with `insertItem` or `removeItem`. I am not diffing File1 against the names myself, because the listing already knows exactly what moved. A diff of two lists tens of thousands long would cost about as much as the refill it avoids.

Edits must be bounds-checked against the box as it stands. An insert may go at any index up to and including the count. A removal needs an index strictly below the count. If any edit falls outside those bounds, or the final count does not match the names, I do the full clear-and-add as before. That covers a box that got out of step for any reason. After either path I always record `File1Version_ = listing_.version()`, then restore the selection for `s_.CurrentRecipe` as before.

`refreshFile1IfChanged` is for callers that also want to know whether anything changed. It returns false when the version and count already agree. It also returns false when the shown entries equal the names text for text, recording the version so we do not compare again. Otherwise it shows the listing and reports true. `listingCurrent` and `recipeFileChanged` pass through to the listing, adding `IngredientExtension` to the recipe name. The caller asks whether the listing was current before writing a file, then reports the write afterwards. That lets the listing decide whether it can take the change by name or must read the folder again. The recipe commands that save, delete and rename files still need a look so they call these two around each write.

Tests should hold File1 equal to a plain reading of the folder after any mix of our own edits and outside changes, with or without time for the folder stamp to settle. Separately, `sortAsFileList` must give the same order as sorting with the pairwise compare. That needs names sharing long beginnings, differing only in case or accents, or being prefixes of one another, since the packed key heads alone cannot order those.